The same lengths of time in milliseconds (an hour, a day, a week) are defined again and again: in the weekly challenge code, in its tests, in the study-time offset code, and in the stats and leaderboard tests. They are spelled differently, sometimes as products and sometimes as raw numbers like 86400000. I want one shared definition that sits next to the clock helpers, so every place agrees and nobody has to re-derive these numbers by hand.

Right now this file has its own kHour, kDay and kWeek in its anonymous namespace. It builds kFirstMonday, kOpensAfter and kClosesAfter from them, and week_of, week_id and make_week use kWeek. The challenge test repeats the same three constants. The study-offset code and the stats and leaderboard tests write a day as the literal 86400000, and the offset code writes an hour as 3600000. Nothing is wrong with the values. The problem is that they are copied in several places and will drift apart. The natural home is the header that declares system_now_ms, iso_time and parse_iso_time, since those all count in milliseconds. I'll add kHourMs, kDayMs and kWeekMs there as inline constexpr std::int64_t. The Ms suffix makes the unit explicit and avoids clashing with any leftover local kDay.

In this file, the local definitions go away. The derived constants and the three functions then use the shared names. The arithmetic stays identical, so the week boundaries (Monday 07:00 open, Sunday 19:00 close) don't move. kStudyOffsetMs becomes kHourMs. The tests lose their copies, and every use of kHour, kDay and kWeek switches to the new names. Each file that used them needs to include the time header, probably directly or through something it already includes; that still needs a look. No new tests are needed, because the existing challenge, stats and leaderboard tests already pin the same moments and should pass unchanged.